The round-trip test keeps its list of hand-picked XML documents as a C++ string array inside the test body. Reading and editing those documents is awkward because every quote and newline has to be escaped. Similar tests across the suite are moving their case lists out of code. This test should do the same, so a new document can be added without touching C++.

Right now ElementRoundTrip.HandPickedDocuments loops over a local array of eleven C string literals and calls ExpectRoundTrip on each. The test is fine. The trouble is the escaping: the documents full of attribute quotes, entities and namespace declarations are hard to read as C++ literals. Other tests are already switching to Tessel16::test::ReadTable from support/test_table.h, which reads a table file and returns rows. I'll use the same helper, pointed at xml/roundtrip_documents.txt, and pass row[0] of each row to ExpectRoundTrip. The deep-nesting part that builds its document in code stays as it is, since generating it is the point.

The data file needs care. The multi-line document with "\n  <b>" indentation has to survive the table format. Trimming or splitting could also change the leading or trailing whitespace, or text containing whatever the column separator is. The parse-errors test already has to put back a blank that trimming removed. So I need to check how ReadTable handles escapes before I move each entry across. Every document, including the CDATA, comment/PI and character-reference ones, should reach ExpectRoundTrip byte for byte. I'll also check that an empty or missing table fails loudly, perhaps with a row-count assertion, rather than leaving a loop that passes with nothing to test.